When a folder is added with "keep folder structure" on, each file's record notes its subfolder. The planned destination shown for a row still ignores that subfolder and lands in the top output folder. The planned name should match where the conversion will actually write.

PlanDestinations fills each row's DestinationFile, for rows not yet done, from UnusedOutputName over the plain output folder, unless the row carries a ReplaceOutput. Records now carry an OutputSubfolder such as "Films/Season 1", and the conversion start in the queue builds the real output below that subfolder. So the planned name disagrees with the real one. Its uniqueness is also checked against the wrong directory: a clash in the subfolder goes unseen, and a clash in the top folder wrongly adds a suffix.

I will wrap the folder in OutputFolderOf(folder, row.Record.OutputSubfolder), the same helper the queue uses, so that both compute the same place. An empty subfolder should give the output folder itself. I should check in FolderScan that it does. ReplaceOutput still wins unchanged. A test should pin that a row with a subfolder plans its destination inside it, and that a row without one plans it directly in the output folder.